When the engine looks for llama-server and the look itself fails because this process is out of memory or file descriptors, the failure is taken as "program not found". The hardware report then claims llama is missing. That is misleading, since the settings are fine. A resource shortage should come back as its own error that tells the user to try again shortly. Other failures of the look should still read as the program not found.

Today detect_hardware returns a plain info struct, so it can only say llama_found true or false. When the filesystem check on the program fails with ENOMEM or EMFILE, that shortage probably folds into "not found", and the report reads as a settings problem. I want locate_llama_server to give its own resource-shortage error for those codes. The same message should go through detect_hardware, which means detect_hardware now returns an expected-like result rather than the bare struct. EACCES, EIO and ENOENT stay mapped to the missing-program text, so for them the report still succeeds with llama_found false.

The signature change reaches every caller. In these integration tests I switch to .value() where I keep the whole info, and to -> where I only check devices. That keeps the cache and restart checks as they are: two devices from the cache, then empty after restart. The missing-program case also still reports llama_found false. Other callers of detect_hardware in the project still need a look. The unit test should pin down, per errno and through failing looks, the located error and whether the report fails with that same text or succeeds.